When a book is created, the creator can choose a single voucher word (OnePz) and the newer rules (NewRuler) in the creation parameters. Today the loaded template's settings win: the book's create info carries the template's OnePZ and NewRuler values, so the creator's choice is silently dropped. The book should keep what the creator chose for these two settings, whichever template is loaded (the standard one, a zz_2013 variant, or an own modfile). Anything the creator did not specify, such as the KMGrade levels or a setting left out, should still come from the template.

Today, after CreateBook loads the template, the book's create info is the template's settings with only the creator's name and the template choice put in. The creation test for the standard template expects "OnePZ=0" in ReadBookCreateInfo. That expectation is probably wrong for what the creator asked for: the voucher-word choice is overwritten by whatever the template carries. NewRuler probably has the same problem, since it sits in the same block of template settings.

The cause is the order of writes. The creator's OnePz and NewRuler values are either never carried into the create info, or the template's settings are written over them. I want the template's settings to form the base and the creator's explicit choices for these two keys to be applied on top. Taking the creator's parameters as a whole and letting them replace the template's block is not the right approach. The parameters hold other keys (ver, verb, Op_Name, bg_year, bg_mon, zz_2013, modfile) that do not belong in the create info, and anything the creator left out must stay the template's. So only a key the creator actually gave should override. A missing key keeps the template's value rather than becoming empty or "0". Another point needs a look: the parameter key is spelled OnePz while the stored key is OnePZ. Key lookup is probably case-insensitive, but the value has to be written under the stored spelling so the create info stays consistent.

The edge cases are the different template paths. These are the default template, zz_2013=1, zz_2013=2, and a modfile=own template saved from the wmd_1 resource. The override must happen after whichever template is loaded, not in only one branch. If only NewRuler is given, OnePZ stays the template's "0". If only OnePz is given, NewRuler stays "0". With no choice at all, both keep the template's values.

For tests, I update the standard-template expectation so OnePZ reads "1", which shows the creator's choice kept in the full create info. I also add a table-driven test over those five parameter sets, each creating a separate .wdb in one temp folder. For each book it checks OnePZ and NewRuler against the expected values and confirms KMGrade0 is still "4". That last check pins down that the rest of the template's settings survive the override.